Several test fixtures (DirectInput, DirectSound, DirectDraw) each repeat the same setup of registering a window class and creating a popup window. I want that duplicated boilerplate gone so every test gets its window the same way, and a fix or change only has to happen in one place.

Right now DirectInputTest::makeWindow fills a WNDCLASSA by hand, memsets it, points lpfnWndProc at DefWindowProcA, and registers a class named "keys". It then calls CreateWindowExA with WS_POPUP at 0,0 and size 64 by 64, and finally shows the window. The DirectSound fixture does nearly the same thing with "sound". The DirectDraw fixture does it again with "ddraw test" at 640 by 480, this time zero-initialising with braces instead of memset. Three copies of the same code have already started to drift in small ways like that.

I'll move this into one shared test support header with a helper that takes the class/title name and the size. Each fixture then reduces to a single call. I'll keep ShowWindow in the DirectInput fixture, because only that test shows its window and the helper shouldn't force every caller to do it. Every caller uses the same string for the class and the title, so one name parameter is enough. The DirectDraw fixture's ASSERT_NE on the window stays where it is. There are no new tests. The existing suites should pass unchanged, which shows the helper gives the same window as before.